When `scenario-run` replays a script, the program's pictures and sounds are looked up next to the program itself. That fails when the binary is run from a build or staging tree and its asset files live somewhere else. A sound whose file cannot be found also leaves no trace in the transcript. I want a `--program-dir DIR` option on `scenario-run` that says where the program's files are. A missing or empty value should be rejected as bad usage. Transcripts should mark sound records whose file was not found, and every existing golden transcript must stay byte-for-byte the same.

Today `Runtime::draw_picture` builds its path by joining `program_directory()`, a slash and the file name, then hands that to `QImage`. Where a program's assets are looked up is therefore fixed by whatever `program_directory()` returns. The scenario runner cannot point it anywhere else: `parse_scenario_arguments` knows only `--seed`, `--size`, `--timeout` and `--no-prints`, and anything else longer than one character starting with a dash is rejected as an unknown option. On the transcript side, `Transcript::sound` takes only the file name, so a record looks the same whether the sound file existed or not. A broken asset path therefore goes unnoticed in scenario output.

My plan is to route asset lookup through one place. I will add `Runtime::asset_path(file)`, which defers to a `find_asset(program_directory(), file)` helper in a new asset_path header, and `draw_picture` will use it. Sound playback can then probably share the same lookup instead of each caller joining strings by hand. I still need to check how `program_directory()` picks up an override from the scenario options. `ScenarioOptions` gets a `program_directory` string that stays empty by default, so an empty value means "keep the current behaviour". That is also why an explicitly empty `--program-dir ""` should be refused rather than quietly meaning "no override". Both that case and a trailing `--program-dir` with no value fail with "--program-dir needs a directory". The usage string gets the new `[--program-dir DIR]` so the help matches.

For the transcript, `sound` gains a boolean saying whether the file was found. I considered always writing a `missing` field, but that would change every existing golden transcript that contains a sound. So the key is written only when the file is absent, with `missing: true`. A found sound produces exactly the record it does now. Every caller of `Transcript::sound` has to be updated to pass the flag, and the truth of that flag should come from the same lookup that actually opens the file. Otherwise the transcript and the playback could disagree.

There are two edge cases. The directory value could look like an option, but `value()` simply takes the next argument, so I leave that alone. The other is the ordering of the new option among the existing ones, which the parsing loop already handles since it is position-independent.

The tests should pin down several things. In the transcript test, two sound records should appear in sequence, the found one with no `missing` key and the missing one with `missing` true. With prints disabled, only the print record should drop out of the expected kinds. In the command-line test, `--program-dir` with no value and with an empty value must both be invalid. A full argument list ending in `--program-dir /opt/x/bin` must parse into `program_directory` together with the other options. The defaults case must leave `program_directory` empty.